Saving messages to a database in batches needs two guarantees. First, a batch can hold more data than one transaction should carry, for example many messages of tens of kilobytes each. It must then be written in parts, with every accepted message stored exactly once and in order, and a refused message in one part must not cost the rest. Second, when one statement in a batch runs past the configured database timeout, it should be stopped and reported once. The other messages in that batch must still be saved, and the slow statement must not be run again.

The batch tests build cases from a letter, a count, a predicate for rows the table's check refuses, and a predicate for rows routed to a broken rule. The accepted messages are collected as hex strings and compared with what lands in the table. Every message today is short: a letter, a marker and an index. So nothing exercises a batch whose total size is beyond what `CSaveToDatabase` puts into one transaction. On the timeout side, the existing test covers a statement stopped after `dbtimeout` and the report repeated once per interval. It does not cover a slow statement sitting among good ones inside `ExecuteBatch`.

For size, I want a case whose messages are padded to a fixed length. I derive its count from the batch byte limit, `CSaveToDatabase::kBatchBytes / 60000` doubled, so the batch needs more than one part whatever the limit is set to. I give each case an optional length defaulting to 0. The message is resized to the larger of that length and its natural size, filled with 'x'. The other cases stay untouched. The refused row at index 400 checks that a check failure inside a split batch is still isolated. The connection-level tests probably back this up, since `ExecuteRows` reports rows done and a suspect range with the failure placed among them. Here I only pin down the end result: every accepted row stored, in order, and nothing else.

For the timeout, the tempting approach treats a stopped statement like any other failure: roll back and retry the batch row by row. That would run the slow statement a second time and double the wait. Instead, the interrupted row should count as finished and reported, and the rows around it should be committed. The other eight rows in the test must be present in insertion order, read back through `ORDER BY n`.

The slow rule is an INSERT with a recursive CTE counting toward 200000000, referencing `$msg` so it is a real per-message statement. With `dbtimeout` at 1, it must be cut off. The test needs a fixed table with an integer primary key and the usual load step. I check three things. The whole batch finishes in under eight seconds, which a second run of the slow statement would likely blow. The table holds exactly the good rows. Exactly one report exists, containing `"slow" was stopped after 1 s;`. The trailing semicolon matters because it means the report continues with more detail, not just the bare timeout phrase. The assertion on the report count streams the first report, so a failure shows what was said.

I still need to look at how `ExecuteBatch` splits by bytes and handles an interrupted statement inside a transaction. Both behaviours have to hold for these tests. The SQLite interrupt must leave the connection usable so the remaining rows in the same part can go through.